An unattended run (Passive or Quiet mode) does not check the settings file it is told to use. If the file is missing, unreadable or not a settings file at all, the run carries on with nothing to do. Because the job store saves itself at exit, the file can then be created or rewritten, so a user's file may be lost. The same applies to a file named on the command line that was already missing when the command line was read. Such a run should stop before doing anything and exit with the failure code. It should log why it stopped and which file it meant, and leave the file untouched.

Today RunUnattended takes the file named on the command line, or the user's default settings path, and passes it straight to LoadJob, which loads into app.jobIni(). Nothing looks at the result. A typo in the path, a directory at that name, a file that is not a settings file, or a share that does not answer all lead to a run with an empty job list. That run probably reports success. Worse, the job store saves itself at exit and upgrades an old layout as it loads, so a foreign file reaching it gets rewritten and a missing one gets created. A script cannot tell from the exit code that nothing was backed up.

The check has to happen before the job store sees the file. Loading into app.jobIni() first and inspecting it afterwards would already have run the upgrade and armed the save. So I read the file into a separate IniFile as a probe and only call LoadJob when the probe is usable. Usable means loadFailedOnExistingFile() is false and a "Folders" section exists. Before the probe, GetFileAttributesW on the long-path form sorts out the failure cases. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME count as definitely "not found". Any other failure, such as access denied or an unresponsive share, means "cannot be read", because the file may well be there. A directory under that name counts as not found. Both cases log the matching message followed by the path and return kExitFailures.

A named file that Application recorded as missing when it read the command line stays an error, even if something has since appeared under that name. Quietly picking up whatever showed up later would be wrong. For that case I only use a fresh lookup to choose the reason logged: a lookup that now finds a usable file still logs "not found", and otherwise the lookup's own answer is used. I need to confirm that app.missingSettingsFile() is set this way for every named file.

There is also a gap between the probe and LoadJob, during which the file can change. After loading, I run the same usability test on app.jobIni(). If it fails, I turn auto-save off with SetAutoSave(false) before ending with "cannot be read", so the store does not save what it holds over the file. The header needs the two message texts and an updated comment on RunUnattended describing this contract.

Tests through the real executable should cover these cases. A missing default path should end with kExitFailures and no file created. A file with no "Folders" section should keep its bytes unchanged, as should a file that will not load. A directory at the path should log "not found". A path that cannot be opened for another reason should log "cannot be read". A named file that is missing at start should still fail even if it is created before the run. In each case the log entry should carry the path, and no pair should have been run.